Converting a number to a date accepts values past the end of 9999-12-31. For example, 2958466.0, which is 10000-01-01, is converted instead of reported as an overflow. Values on the last valid day, such as 2958465.5, must still convert, and anything past that day must give DISP_E_OVERFLOW.

Both range checks, in ToDate and in Split, reject a value only if it is NaN, at or below PD_OLE_DATE_MIN - 1.0, or at or above PD_OLE_DATE_MAX + 1.0. That "one day past the bound" test works when the bound is a whole day index. It holds for the minimum: -657434.0 is the day 0100-01-01, and a negative date keeps its time in the fraction, so anything above -657435 belongs to that day. The maximum is different. It is 2958465.99998843, the last second of the last day, so adding 1.0 lets nearly a whole extra day through.

I want both bounds to mean the same thing. I'll redefine them as the first and last valid day indices, -657434.0 and 2958465.0. I'll also rename them so the meaning is plain, and update both callers. I won't change the comparisons instead, because they already express "the whole day plus its time" correctly. A test should pin that 2958465.5 converts to DATE 2958465.5 and that 2958466.0 overflows, next to the existing cases for the minimum.